Running `quorix info` on a photo, even in an ordinary locale like C.UTF-8 or de_DE.UTF-8, loads the date formats library and ICU's libicui18n at startup. It does this just to write the Modified date and read the EXIF dates. For the common locales, these dates should come from the locale's own data so that neither library is opened. A locale with another calendar, such as th_TH, should still get correct dates through the full formatter. Both results must show a date.

Today NSDateFormatter::stringFromDate and dateFromString always go through engine(). That opens ICU's formatter for every call, including the two common cases of a styled date with no explicit format and an EXIF-format parse. The comments at both places already mark them as where DateText.h and ExifDateFields.h were meant to slot in. So the fix is to make the fast paths real and keep engine() as the fallback, rather than trying to make the engine itself cheaper to open.

For writing, when format_ is empty I ask datetext::styledText for millis with dateStyle_ and timeStyle_. If it returns nothing, probably because the locale's calendar isn't one it handles, I fall through to the engine. For reading, only when format_ equals kExifDateFormat, I split the input with exifDateFields and pass the fields to readExifDate. That gives three outcomes. A Date becomes an NSDate from secondsSince1970. NoDate means the text is definitely not a valid date, so I return nullptr without opening the engine. Anything else, such as a year outside the common range, goes on to the engine. The existing guards on empty input, maxParsedLength and hasForm still run first, and the try block still covers the new code.

The test should run the binary with LD_DEBUG=files under C.UTF-8, de_DE.UTF-8 and th_TH.UTF-8. It should check that the Modified row (or "Geändert" in German) actually carries a date, and that libquorix_date_formats.so and libicui18n.so are loaded only for th_TH. It also needs to confirm that libquorix_platform.so shows up, so the loader log is known to be present.